Our public C headers define the plain Windows automation names (VARIANT, BSTR, HRESULT, SAFEARRAY, the VT_* numbers) in every host that includes them. A host that has its own definitions of those names, or mixes our headers with other automation code, hits clashes it cannot avoid. The library's types should live under names of its own, with the same layout and values, so including our headers claims nothing outside the library's namespace. Hosts that want the familiar names should still be able to opt into them and get exactly the library's types. Our C host module should use only the library's own names.

This C host module is built against gridmoor/host.h alone. It uses VARIANT, SAFEARRAY, SAFEARRAYBOUND, BSTR, HRESULT and VT_EMPTY, VT_BSTR, VT_R8, VT_ARRAY and VT_VARIANT exactly as a Windows program would. It also defines VariantClear, GmVariantClear and GmSysFreeString itself, each of which only bumps foreignCalls, to catch the library reaching into the host's symbols. So the header puts the plain automation names into every including translation unit. That is the cause of the clash: any host with its own VARIANT, or with another automation header, cannot include ours without a conflict.

The remedy is to give the library's types prefixed names: GmVariant, GmBstr, GmHresult, GmSafeArray, GmSafeArrayBound and GM_VT_* for the type numbers. The types themselves and the worksheet function declarations go into headers of their own, gridmoor/oleauto.h and gridmoor/worksheet_functions.h. Hosts that prefer the plain spelling can include a compat header that maps VARIANT and the rest onto the very same types, not look-alike copies. I considered just guarding the plain definitions with an opt-out macro, but then the default still claims the names, and hosts would have to know about the guard before they ever hit the clash. With prefixed names by default, nobody has to do anything to avoid it. In the C++ sources the plain names are reached through com::, probably an alias layer, so that code can keep its spelling.

In this file I add the two new includes next to host.h. Whether FnSession, ExtString and EXT_FN_MESSAGE_SIZE still come from host.h or move to the worksheet functions header needs a look; either way, including both keeps this module building. Then every plain name gets its prefixed form. That covers the static asserts, the X-macro EXPORTS table that types each dlsym'd function, Text and Number, Holds, CheckRefusals, NewMatrix, CheckMatrix, CheckCell and the two run functions. A few CHECK calls grow past the line width and need rewrapping, for example the "not cleared" and "array" checks.

The static asserts matter most. They pin the Windows layout: sizeof 24 with vt at 0, wReserved1 at 2 and wReserved3 at 6, the value union at 8, a SAFEARRAYBOUND of 8, a SAFEARRAY of 32 with pvData at 16 and rgsabound at 24. These stay numerically identical and only name GmVariant, GmSafeArray and GmSafeArrayBound instead. If the rename shifted any offset, this module would fail to compile, which is the protection I want.

The foreign-call probes need care. VariantClear stays a plain name that this host defines. Once the header no longer declares it, it is just an ordinary host function, which is fine and still detects stray calls. GmVariantClear and GmSysFreeString must now match the signatures the new header declares, taking GmVariant* and GmBstr and returning GmHresult, or C will reject them as conflicting declarations. Each still only counts a foreign call, unchanged.

For tests, this module shows a host can work from the prefixed names alone, with no application and with a real office. A separate C host built against the compat header should assert with _Generic that VARIANT and GmVariant, BSTR and GmBstr, and the rest are one type. It should also pin the VT_* numbers, VARIANT_TRUE of -1 and FADF_VARIANT of 0x0800, then round-trip a small block of cells through the dlsym'd helpers, so the opt-in path is proven too.